reset-positions only takes plain fastener names. A word written as an object reference, such as id:42 or fastener:"W1, A", gets "fastener:" put in front of it again and is not found. Duplicates are caught only when the same text is typed twice, so a name and an id for the same fastener are picked twice. Assign, unassign and reallocate already accept references and treat each fastener once. reset-positions should read its fasteners the same way, so the commands behave alike.

Today ResetPositions loops over request.fasteners and skips any word already in an unordered_set of strings. It looks up each remaining word with BiwplanFindObject(session, "fastener:" + name) and keeps the typed word as the name. That name goes into picks, into firstOfId, and into the local Named struct next to the PLM id. Assignment and reallocation used to carry the same kind of loop, but theirs went through BiwplanFindNamed and deduplicated on fastener.Identity(). Those loops are now being folded into a shared BiwplanFindFasteners, which returns BiwplanNamedFastener entries whose names come from BiwplanFeatureName. reset-positions is the odd one out, so I'll make it call the same helper.

Named keeps its plmId but now derives from BiwplanNamedFastener, so entries can be built as {one, plmId.str()}. The PLM id lookup, the check that a point fastener has an id, and the rest of the per-fastener work stay the same. They now read one.fastener and one.name. One visible difference: picks and firstOfId carry the document's feature name rather than the word as typed. For plain names those should be the same, and for references this is exactly the point. If a lookup fails, the command returns BiwplanExit::Failed before anything is collected. I'll also move the BiwplanSteps construction after the lookup loop so that it only happens once every fastener is found. The file may still include <unordered_set> only for the removed set, so I need to check that. <unordered_map> is still needed for firstOfId.

Tests should cover several cases. A fastener given by id: resets. A name and an id for the same fastener are picked once and journaled once. A quoted fastener:"…" reference works. An unknown word still fails the command with the did-you-mean message.